When someone runs the host tool with --run "Server:Process|…" and names a server that is not loaded, the call is only recorded and the run succeeds with exit status 0. A typo in the server name, or a plug-in that failed to load, therefore goes unnoticed on the command line. Processes named on the command line should fail with a message naming the server that is not loaded. A call coming from a plug-in should still only be recorded and succeed, as a real host without that server behaves.

Today THost::RunProcess works through a fixed order of cases. It tries registered handlers first, then the host's own server, then a running server module's command, then the workspace manager's "TorvalBeskin" processes. If none of these match, it records "Host"/"NoServer" with the server name and returns S_OK. A name without a colon, or with the colon first, fails with "is not a process name (Server:Process)". RunProcessText splits at the first '|', trims the name, copies the parameters into a buffer and calls RunProcess. Because the fallback always succeeds, the command-line runner cannot tell "ran" from "nobody was there".

A global switch is the wrong fix. Plug-ins call RunProcess for servers that may legitimately be absent, and making those calls fail would change what they see. The caller has to decide. So I add an enum, TUnknownServer with values Record and Fail, as a trailing parameter on RunProcess and RunProcessText. It defaults to Record, so existing callers keep today's behaviour. With Fail, the fallback still records NoServer, because the log should look the same either way. It then returns a failure through rtl::SafeCall with "The server \"X\" is not loaded". That is the same SafeCall route the not-a-process-name error takes, so the error surfaces the same way.

The command-line parser also wants to check a --run value before anything is loaded, which means reusing the name rules. I pull the colon test out as IsProcessName and the "up to '|' and trimmed" rule as ProcessNameOf. Both take string_view and are declared in the header. RunProcess then uses IsProcessName in place of its inline check, and RunProcessText uses ProcessNameOf. I still search for the colon again after the validity test to split server from process, which is cheap. Portal-mode validation gets the same treatment elsewhere with IsPortalConnectionMode.

Edge cases need care. A leading colon stays invalid. A name with no bar gives the whole trimmed text. Registered handlers and the built-in servers must win before the unknown-server branch, so Fail never affects them. The server name in the message comes from before the colon, and I leave its case as typed.

Tests should cover several things:
- RunProcessText with Fail on an unknown server returns a failure HRESULT, the message names that server, and NoServer is still logged.
- The default call (Record) on an unknown server still returns S_OK.
- Known servers and registered handlers behave the same under Fail.
- IsProcessName rejects an empty name, a name without a colon and ":x".
- ProcessNameOf trims and cuts at the first bar.

The command-line driver must pass Fail for --run, and its help text should say a process of a server that is not loaded fails.